The list-box converter window always shows its unit names and its list-menu category captions in English, even when the rest of the program is running in another language. Users of a translated build end up with a half-English window. The unit names in each list and the category entries in the Lists menu should appear in the user's language, taken from the same translation catalogues as the program's other unit texts. The menu shortcuts should keep working unchanged.

At the moment `BuildLists` fills each `QListWidget` with `ui::Q(unit.text)`, which is a plain conversion of the catalogue's `string_view`. `BuildMenus` passes `ui::Q(category.caption)` to `AddMenuEntry`. That function converts the caption back to UTF-8 with `ui::Utf8` because `MenuKeys::AddEntry` took a `std::string_view`, and `AddEntry` then converted it to a QString again. No translation lookup happens at any point. The unit catalogue now has `kUnitCatalogueContext` as its translation context, so I can look the texts up with `ui::Translated(kUnitCatalogueContext, ...)`, keeping the English catalogue text as the source string.

`MenuKeys::AddEntry` now takes a `const QString&` caption, so `AddMenuEntry` should hand over its QString as it is instead of round-tripping through UTF-8. Other callers, such as `frmNewCalculator1`, pass `tr(...)` captions in the same way. The shortcut stays Ctrl plus the fixed key, so it does not follow whatever letter a translated caption marks with `&`. The item data `Qt::UserRole` stays the numeric unit code, so selection logic never depends on the displayed text. I need to include `ui/translations.h`. A test should load a translator for the unit context and check that the list items and the category menu actions show the translated text. It should also check that the item codes and the Ctrl shortcuts are the same as before. With no translator loaded, the test should check that the English text is unchanged.